A very deep folder tree makes the scanner slow and memory-hungry. Every folder record keeps its whole path, so a tree thousands of levels deep costs space and time that grow with the square of its depth. Records should cost memory by the number of folders, not by how deep they sit. Sorting, cell text, row comparison and the scanner must give the same paths and results as before, whether a record came from a scan or was made from a whole path.

Each FolderRec stores its full path in the Path member. In the result view, SortRows on column 1 builds PathKeys from TrimmedPath over each record's Path, while CellText and CompareRows pass rec.Path to MakePathText. That stored path is the cause of the quadratic cost. I am making a record keep only a parent pointer, its own name and the path length. Path() puts the string together on demand, and AppendPath writes it from the end into a buffer. Path is no longer a member, so the plain call sites become Path(), since they need a full string anyway.

The sort needs more care. The PathKeys hold string_views, and building a separate string for each row would cost one allocation per row. Instead I add up PathLength over all rows, reserve a single buffer of that total and append every path into it. Each key takes a view of its own slice, starting at the size the buffer had before that append. Because of the reservation, no append reallocates the buffer, so the views stay valid until SortByPathChunks finishes. If a path were ever longer than PathLength reports, the buffer would reallocate and the views would dangle, so the two must stay exactly equal. Tests should cover deep chains and odd names, and should check that records made from a whole path give the same figures as records that name their parents.